When a window manager puts the game window into full screen, or takes it out, through its own key or menu, the game does not notice. The picture stays at window size in a corner instead of going scaled full screen with bars as the game's own keys do, and the saved setting drifts. Separately, the click that ends a pause is thrown away, so players have to click twice. Both should just work.

Today `_updateSystem` switches mode and saves settings only on super+F or F11. The platform layer sees window moves, resizes and shows, but never checks whether the window system now displays the window full screen. So a change the window manager makes on its own is never reported. I'll have the input side track what the system last showed, and record whether it has asked for full screen (1) or windowed (-1) against the open mode. The frame loop then reads and clears that request, and switches exactly as the key does. A change the game itself asked for has to count as nothing, or the game would flip back. Resetting window state after a mode switch therefore re-reads the system's state and clears any pending request. The frame test's table of keys gets rows that set `Input().systemAsks` directly: 1 should go full screen and save, -1 should come back. That needs the internal input header.

In `pauseGame`, the `FlushMouse` call after more than one frame discards the click that brought the window back. The player clicked what the frozen frame showed under the pointer, so that click should reach the game. I'll drop the frame count and the flush. The pause test should then expect `MouseHit(1)` to be 1.